A statement that nests calls very deeply, like Un(Un(Un(…))) thousands of levels down, drives the statement runner into runaway recursion and can crash the program. Such text should be refused cleanly with a syntax failure and a clear reason. Normal statements and many sibling calls must keep working.

Today ExecuteInstruction tokenizes the text, rejects bad tokens, and then evaluates the expression. Calls inside calls are evaluated by recursion, so each extra level of nesting uses more stack. No limit exists, so a hostile or generated line with, say, 100000 nested openings can overflow the stack before anything reports an error. I would rather not thread a depth counter through the recursive evaluator. The token list is already in hand, so I can check it up front: walk the tokens and raise a counter on each Open. A Close brings it down only while it is positive, so stray closers cannot build up credit. As soon as the counter goes past a shared limit, fail with ZV_SYNTAX and "instruction trop imbriquee". The limit goes in the header as kImbricationMaximale (64) so the tests can use it.

The check counts every parenthesis, not only call ones, so grouping parentheses count toward the limit too. That is stricter, but no real statement comes near 64. The tests should show that depth 1 and exactly the limit succeed and return the inner value. They should show that the limit plus one, and 100000, fail with that message. They should also show that many sibling calls, each closed before the next, do not add up.